SyncClient can only be built on the MQTT transport, so every test of its request/response matching has to start a real broker. The client depends only on the generic transport behaviour, and it should accept any transport. A test should prove this by running it over an in-process bus with no broker, and it should still return the reply that correlates to the request.

Today SyncClient and its factories NewSyncClient and NewSyncClientV2 take a std::shared_ptr<MqttTransport>, and the member is named mqtt_transport_. The header pulls in mqtt_transport.h only for that type. The client's work goes through the Transport interface: it registers a per-request queue, publishes, waits for the envelope whose corid matches the request, then unregisters. So I am widening the parameter and the member to std::shared_ptr<Transport> and renaming the member to transport_. Adding a second overload or a template would be the other option, but the base class already exists, so a plain substitution is simpler. GlobalTopicPrefix and the default source need a look: SetGlobalTopicPrefix now overrides on MqttTransport, so the interface probably carries what the client needs. The client's source file must compile against transport.h alone. The existing test file still uses MqttTransport, so it must now include mqtt_transport.h itself.

The new test should be broker-free and use the FakeBus support class. A peer thread waits until one message has been sent and takes the request sent to the peer's command topic. It first injects an unrelated report on the response topic, then injects the real answer built with the request as its correlation source. The test must pin down three things: SendZent returns "answer" and not the unrelated "other", the join happens before the assertions, and ChannelCount drops back to zero so the temporary queue is released.